Debug and verbose logs print whole message dictionaries exchanged with the device. For the LBS server provider, that includes exercise and location payloads. These logs can leak personal data. Each logged payload should have its sensitive fields masked, while the log lines still show the message structure.

In handleRequestExerciseInfo, the provider logs the incoming message with LG_DEBUG, formatting it directly through %@. Because of that, the full contents of the message end up in the log: the cmd value and whatever exercise or location details came with the request. The same pattern appears elsewhere, in the core manager, the command listener, the KM command, weather, notification and text-template code. The fix should be one shared helper applied at every site, rather than ad-hoc filtering in each file.

I'll include the redaction header and wrap the logged value in lg::redacted, so the %@ formatter gets a masked copy. The message itself is not modified, so the switch on message["cmd"] and all further handling see the original data. I'll leave the other debug strings unchanged. A test should check that redacted output keeps the keys and masks the values, and that logging does not change the message used for dispatch.